Reading a file goes through two near-duplicate entry points that return two different result enums. One of them takes a byte limit and can report that a file is too large. The other has no limit and quietly turns every non-absent problem into a plain failure. Callers have to pick the right name and map between result types, and the enums drift apart. I want one read call whose result type covers every outcome, including too large, used the same way everywhere, including the platform-level regular-file reader. What the reads do must not change.

Today the Windows `ReadRegularFile` returns `BoundedRead`. It reports kAbsent when CreateFileW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It reports kFailed, with `why` filled in, when the path is not valid UTF-8, the open fails for another reason, the file cannot be examined, or the file is a directory, a reparse point or not a disk file. It reports kTooLarge when the size from GetFileInformationByHandle exceeds `limit`, or when a chunk read would push `content` past `limit`; in that case it clears `content` first. Above it, `FileReaderWriter::ReadFile` calls `ReadFileBounded` with the numeric maximum as the limit and folds kTooLarge and kFailed into `FileRead::kFailed`. So two enums describe the same four outcomes, and the wrapper exists only to translate between them.

I am merging them. `FileRead` carries all four values, including kTooLarge. `ReadFileBounded` becomes `ReadFile` with a limit parameter. `ReadRegularFile` returns `FileRead` directly. I am not keeping `BoundedRead` as an alias or keeping the old wrapper, because that would leave the same double mapping in place. In this Windows reader only the return type and enumerator names change. The limit checks stay exactly as they are: `size > limit` before reading and `got > limit - content.size()` per chunk, with `content` empty on every result except kRead. The `file_io` header declaration must change too. The other platform's reader probably needs the same rename. The package reader's switch and the tests move to the new names. Callers that used the old limitless two-argument `ReadFile` still need a look, since they now may see kTooLarge and must pass or default a limit. The `<limits>` include in the reader-writer source goes away with the wrapper.

The tests should still cover these cases. A file exactly at the limit reads fully, and one byte over the limit gives kTooLarge with empty content and a "why" trace. A limit of 0 refuses a non-empty file but reads an empty one. A missing path is kAbsent, and a directory is kFailed.